Checking or comparing clone backup files today means having a scanner attached and running a full session. Users want to validate a saved backup on its own, and to compare an old backup with a new one, without any hardware. The exit status should say whether the file is valid or whether the two files match, so that scripts can act on it. Users will ask for this with `--check FILE` and `--diff OLD NEW`.

The option parser now reads `--check FILE` and `--diff OLD NEW` into `checkPath` and `diffPaths`, and refuses any further positional arguments after them. The fuzz target for the parser asserts invariants on `ParseOptions` results. At the moment it checks `firstPositional` bounds, that `tracePath` points at an argv word, and that any error is not empty. That means a parser bug that set these new pointers to something outside argv, or filled only half of the diff pair, would pass the fuzzer unnoticed.

I will extend the existing invariants rather than write a separate fuzzer, since the same inputs exercise every option path. Each of `checkPath`, `diffPaths[0]` and `diffPaths[1]`, when set, must be one of the argv pointers, which the existing `IsArgument` helper already checks. If `diffPaths[0]` is set, `diffPaths[1]` must be too, because the parser assigns both or neither; `main` also passes both to `RunDiffCommand`. A case like `--diff` with one trailing word hits the error branch and probably leaves both unset. Reading the files themselves belongs to the new backup fuzzer, not here.